An exit node resolves any host name a circuit asks it to send data to, and nothing bounds that work. One neighbour can start any number of lookups at once, repeat the same name many times over, and fill the name cache without limit. I want lookups capped in how many run at a time, at most one running per name, and the cache capped in size as well as in age. Names refused under these limits should be logged without flooding the log. The join path has a related leak: when a node says yes to a circuit and the join then does not happen, whatever a subclass reserved for that yes is never returned.

Today the exit keeps a cache of resolved names, host to address plus a time stamp, and entries are meant to live for 300 seconds. I see nothing that limits how many names go into that cache. I also see no record of which lookups are running, so a burst of datagrams to distinct names, or many to one name, probably turns into as many resolver calls. Refusals are already logged through a hand-rolled per-second counter inside this class, with its own window and counter members.

I plan to track running lookups as a set of host names. That one set gives both limits at once: its size is the concurrency count, checked against MAX_NAME_LOOKUPS of 8, and membership tells me a name is already being looked up, so no second lookup starts for it. The cache gets a cap of MAX_CACHED_NAMES, 1024. I move NAME_CACHE_SECONDS into the class next to these two, so tests and subclasses see all three limits in one place. cached_exit_name answers from the cache when the entry is still fresh. name_lookup_possible decides whether a new lookup may start. resolve_exit_name combines the two and returns the first IPv4 address or nothing. The actual resolver call goes behind a virtual lookup_name, whose base uses the system resolver for IPv4 only. That lets a test put in a slow fake resolver instead of relying on real DNS timing.

For logging I drop the local counter and route log_refused through log_allowed, which probably lives in the base community; that needs a check. There is no reason to keep two rate limiters. log_refused also moves out of the private section so a subclass can report its own refusals the same way.

The edge cases need care. A name must leave the running set on every path: success, no result, exception and cancellation through the token. Otherwise the cap slowly locks the exit out of all lookups. An expired cache entry should count as a miss. When the cache is full, a new name is refused rather than growing the cache, and that refusal is logged under the rate limit. A second request for a name already in flight gets no lookup of its own.

The join change is separate but sits in the same hooks area. Right now join_circuit asks should_join_circuit first and checks the handshake key only afterwards. So a create with an unusable key can still make a subclass reserve something. I move the handshake check before the decision. I also add on_join_abandoned, called when the answer was yes but the sender withdrew, the node is unloading, or the circuit id got taken in the meantime. The base does nothing; the subclass with admission slots can use it to free the slot. Each decision then either ends in a join or gives back what it reserved.

The test should send datagrams to 50 distinct names at once, plus 20 to one name, through a fake resolver that answers after a delay. It should check through running_name_lookups that no more than 8 run at any moment and that the repeated name never gets a second lookup. It should check through cached_exit_names that the cache stays within its cap. For the join side, a test should confirm that an abandoned yes no longer leaves a slot held.